A second start of the desktop app only finds out that a copy is already running once the shell plugin initialises, which comes after the toolkit and the rest of the app are being built. Because of that, handing over is slow and heavy. The second copy should decide whether to hand over before loading anything heavy. The running copy's socket should still appear only during the build.

Right now `single_instance_plugin` takes the identifier and calls `si::acquire` inside its initialise callback. On `HandedOver` it flushes stdout and stderr and calls `std::_Exit(0)`. That decision comes late, because the whole builder and toolkit are already in progress by then. The single_instance module is being split into a decide step and a listen step. So the plugin should no longer decide anything. It should take the result: an `std::optional<si::Claim>`, where none means run unprotected. During initialise it only calls `listen()` on the claim. This keeps the socket appearing during the build, where the program wants it.

A `Claim` is not copyable, but the plugin's function is, so I hold the claim in a `shared_ptr`. If there is no claim, initialise returns success and does nothing. If `listen` yields something other than `Primary`, initialise also returns quietly. The exit path and its includes go away. `run()` in the executable now takes the claim too, so its caller, probably `main`, has to call `decide` early and either exit or pass the claim in. I also still need to check that `Claim` is movable and that `listen` is rvalue-qualified. The scenario test should check that no socket exists after `decide` and that one appears during the build.